For a long input split into segments, the pitch command learns the analysis geometry from one throwaway zid~ box and then analyses with fresh boxes. The plan can therefore rest on a box other than the one that runs, and a child process analysing a segment should run the box that was made before it started. The settled geometry and parameters are also passed around as loosely keyed JSON that every reader picks apart by string name, with silent zero defaults. I want the plan and the run to share one box, and the settled values to be typed fields.

Today `pitch_settled` makes a box with `make_pitch_box`, reads its attributes through `settled_of`, and throws the box away. `run_pitch` then makes its own box, and the segment it covers travels inside `PitchSettings`. The caller copies the settings for each segment just to set that field. The geometry comes back as JSON under "geometry" and "parameters". `pitch_span`, the cost lambda in the command, and the accuracy demo all pull numbers out by string key. `pitch_span` falls back to `value(..., 0)`, and the demo divides by `analysis_rate` without checking it.

The root problem is that the box which answers "what do you settle on" is not the box that runs. Usually both report the same numbers, but nothing guarantees that. The header note I plan to write says it outright: a child process started after the box is made runs that box's copy as its own. So the box has to be made once, asked, and then run. I'll add a `PitchRun` object that owns the settings and the box. `settled(samplerate)` asks that box, and `run(source, segment, observer)` consumes it. The segment leaves `PitchSettings` and becomes a run argument, because it describes the stream, not the box. `run_pitch` stays as a thin wrapper that builds a `PitchRun` and runs it over a default `Segment`, so whole-stream callers like the demo don't change.

I could keep the JSON and only share the box, but the string keys are half the fragility. Instead `settled_of` will return a `PitchSettled` with a geometry part (down, analysis_rate, max_lag, window_size, hop_size) and a parameters part (down, minfreq, period, threshold). `pitch_span` moves beside it and reads fields. It keeps the current guards: down must be within 0 to 3, hop and window must be positive, and period must be greater than 0, otherwise it returns an empty span. A `frame_seconds` helper returns 0 when analysis_rate isn't positive, which replaces the demo's unguarded division. `settled_of` itself keeps its current clamping. A NaN "down" still counts as 0, and the vector size is still clamped into a 32-bit range.

The lifetime needs care. The outlet handlers capture locals of `run`, so the box must not outlive the call. It also must outlive the graph that runs it. I'll move `box_` into a local `unique_ptr` at the top of `run`, declared before the graph so it is destroyed after it. That means a `PitchRun` runs once. A second `run`, or `settled` after `run`, would use a null box. I'll document "once per box" rather than guard it, and delete copying so the box can't be duplicated by accident. The destructor is defaulted out of line because the header only forward-declares `morvhost::Box`.

Other code has to follow. `analyse_segments` stops being a template over settings and takes a `std::function` of source, segment and observer, so the pitch command can bind a `PitchRun`. The cost lambda reads `std::get<PitchSettled>(settled).geometry`, which suggests the observer's settled value becomes a variant. That variant and its callers still need a look. The pitch options appear to be regrouped under `options.pitch`, so `pitch_box_text` and `choose_parameters` callers move too. `pitch_columns` leaves this header, so its users need checking.

Tests should pin down three things. First, `settled()` before the run equals what `observer.start` receives during it. Second, `pitch_span` returns `hop << down` and `2*window << down`, and returns empty for down outside 0 to 3, a non-positive hop or window, or a period that isn't positive. Third, `frame_seconds` gives 0 at a zero analysis rate. Also, `run_pitch` over a whole stream should still read every frame, and a segmented run should drop rows outside the segment while counting time from the start of the whole input.